Parts of the source no longer match the project's formatting rules. Constructor initialiser lists sit at the wrong indent, and some statements are wrapped that would fit on one line. The code should be reformatted to the agreed style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In CallFeatures, the constructor's initialiser list is indented four spaces, but the style the project now applies puts it at eight. In Record(), the ternary that picks the folder (recordingFolder_, or QDir::currentPath() when recordingFolder_ is empty) is split across two lines even though it fits the column limit. Both lines read the same before and after. Re-wrapping by hand would drift again, so I'll run the formatter rather than touch individual lines.

The same pass probably reaches other sources and tests as well. Examples are the other constructor initialiser lists, one-line switch cases and include order, and each of those needs the same check that only whitespace and line breaks move. Reordering includes must not change how anything compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.